The metafile player's device layer keeps its drawing and raster callbacks (block fills, bitmap records, text, regions) together in one large source. The raster callbacks should move to their own source so each stays readable, with rendering output unchanged.

The drawing source probably keeps its helpers private to itself: clamping coordinates to finite values within the canvas's reach, converting a wmfRGB to a QColor, building the pen and brush of a DC (including whether a hatched brush needs an opaque background under it), mapping a rectangle, and filling and outlining a path. The raster callbacks need the same pen, brush, colour and coordinate handling. I could copy these helpers into the new source, but duplicates would drift apart. I will declare them once in this internal header, next to InstallWmfDeviceDrawing, marked [[nodiscard]] where they return a value. DrawShape takes a QPainterPath, so the header has to declare QPainterPath.

Their definitions must lose any static or anonymous-namespace linkage so the other source can link against them. Names like Clamp and Colour are generic and sit at global scope, so I still need to check for clashes. The new raster header declares its own install function. The setup that fills the whole function table must call both install functions. Tests should confirm the output does not change, for example with a hatched brush on an opaque background, region fills, bitmap records and text.